Copying a node into the node buffer, checking whether a range of profiles is empty, and passing a node's object to its namesakes in other drawn profiles are all reachable only through the main form. The object dialog and the copy helpers have to go through that form. These operations should work without the form and behave as they do today.

Today TForm1 carries kopiuj_wezel, which takes a grid row and subtracts 2 to get the node. It also carries czypuste, which checks first..last profiles for nodes, crossings, casings and sections, and zmien_wartosc_wezla_1par, which ignores its node argument and writes the object into same-named nodes of the other drawn profiles. The object dialog and copy_node call these only through the global Form1, and they silently do nothing when the form is absent. None of the three needs the form beyond the status hint. I'll move the first two into the profiles module as copy_to_node_buffer and profiles_empty. copy_to_node_buffer takes a node index rather than a row, so copy_node drops its +2 and the copy action subtracts 2 itself. The namesake update becomes a local helper in the object dialog that hints through view(). It uses column_kind::obiekt directly, because the column argument was always the object column.

Edge cases I need to cover: an out-of-range node leaves the buffer untouched. A range past the profile count counts as empty, and a negative first is clamped. The hint appears only when more than one node changed. Tests should check buffer contents for valid and invalid indices, and profiles_empty over mixed ranges. Any remaining callers of czypuste still need a look.